The shown timeline's state is scattered today. The layout a load builds, the loaded process window, the visible time window, the selected process and the "ready" flag sit in separate places. Every consumer has to be handed the right combination: the scroll view and the PNG renderer each take a layout and a window, and the commands read selection and readiness off the layout. We want one owner for "what the timeline currently shows", with the load result kept apart from the user's selection and readiness. Commands, views and the report renderer should then all read the same thing, and behaviour should stay exactly as it is.

Right now the command state exposes `state.layout`, and it holds two kinds of data. One kind is per-load data: `pathByProcess`, `networkExecutables` and `bars`. The other kind is view-level state: `selectedProcess` and `SetReady`. Alongside it sits a separate `state.processWindow`. The context-menu tests reach into all of these except `bars` and `state.processWindow`. They check the path map size after `Query`, blank out the `Silent` network entry, set `selectedProcess` to drive Run, Open Containing Folder and View Process, and toggle readiness to check that the details panel is only sized for a ready model.

The underlying problem is that selection and readiness are not properties of a load result. A load probably produces a fresh layout, and the render test points that way: `LoadTimeline` returns an optional `TimelineLayout` built from a window, a filter and caches. If selection lived inside that layout, swapping in a new one would silently drop or mix it. So I am introducing a session object, `state.timeline`. It owns the time window, the caches, the selection, the ready flag and the current `layout`. The process window moves inside the layout, since it comes from the same load.

I considered keeping `state.layout` and just adding a sibling for selection. That leaves consumers still passing multiple pieces around, such as `VXScroll{layout, window}` and `RenderTimelinePng(layout, window, ...)`. A single session handed to views, the details panel and the renderer is simpler and makes their inputs match.

In this file the change is purely a relocation. Per-load reads become `state.timeline.layout.pathByProcess` and `state.timeline.layout.networkExecutables`. Selection and readiness become `state.timeline.selectedProcess` and `state.timeline.SetReady`. The rest follows the same pattern:
- the find-command tests, where bars and the process window's `lineCount` move under `timeline.layout`;
- the render tests, where the scroll view takes the session;
- the details-panel test, where `VXTimeInfo` takes the session;
- the command implementations themselves, which still need a pass.

The edge cases worth keeping pinned are the ones these tests already encode, and their expectations must not move. Nothing acts on the executable while a deferred load is under way. A failed shell call is reported. View Process leaves `detailsScrollSizes` empty and `processId` at 0 until the model is ready, and then gives "0 x 150" and id 1. The path map holds 9 entries after the query. A total the index cannot give still comes from a worker when `selectedProcess` is 43300. If every assertion passes with only the accessors moved, the split is behaviour-preserving.